On Qt, the backend can only show a plain message box with a single OK button. Asking the user something like "a.png exists: replace it?" with Yes, Yes to all, No and Cancel is impossible. There is also no way to show a waiting pointer while the program works. The Qt backend should offer a modal question with one button per answer, kept in the given order. The first answer should be the default for Enter, and the last should answer Escape and closing. It should also have a busy pointer that gives way to the ordinary arrow while a box waits, so Qt matches the Windows side.

Today `MessageBox` in the Qt backend builds a `QMessageBox` inline. It sets the title, the plain-text body and no icon. It gives the box a single `QMessageBox::Ok`, keeps it on top because the drop window stays on top, centres it on the primary screen and runs `exec()`. The backend interface now requires two more members, `Question`, which returns the chosen answer's index, and `SetBusyCursor`. The interface version goes up to 3, and the Qt backend has to implement both or it will not build.

The question box should look and sit exactly like the message box. So I'll pull the box-building into one private `RunBox` that takes the answers list, and `MessageBox` passes an empty one. An empty list keeps today's single OK button. Otherwise I add one button per answer with `addButton`. `QMessageBox` normally reorders buttons by role to follow the platform's layout, so I give all of them `ActionRole` so they keep the order given. The first becomes the default button and the last the escape button. The result comes from finding `clickedButton()` among the buttons I added. If it isn't one of them, for example because the box was closed some other way, the result is the last index, or 0 for the plain box. That matches the interface's "the last answers Escape and closing".

For the busy pointer, `QApplication::setOverrideCursor` keeps a stack. I track a `busy` flag and push `Qt::WaitCursor` only on a real change, then restore on the way back. That way repeated calls with the same value cannot unbalance the stack. While a box is modal the user needs the arrow, so if `busy` is set I push `Qt::ArrowCursor` around `exec()` and pop it afterwards. That leaves the wait cursor in place when the box closes. Because this happens in `RunBox`, the plain message box gets the same behaviour. The Windows backend uses its own `busyCursor` flag and a dialog built from an in-memory template. That's a separate implementation. I only need to keep the same contract.

Edge cases: `setDefaultButton` takes a `QPushButton*`. `addButton` with a text returns one, so the cast from `QAbstractButton*` is sound. The `&` in answers stays as Qt's accelerator marker, which is what the interface promises. I need `<QPushButton>` and `<vector>`. `std::find` needs `<algorithm>`, which is already included.

A test should drive a question with four answers on the offscreen platform, starting from a set hourglass pointer. It should check that Return gives 0, that Escape gives the last index, and that clicking "Yes to &all" gives 1. It should also check that the buttons appear left to right in the given order and that the text and title are right. Finally, it should check that the override cursor is the arrow while the box is open and back to the wait cursor after it closes.